At pressures too low for the equations to resolve, the mixture property windows give no clear reason why the fluid columns lack values. The text explaining a missing value should say that the pressure lies outside the model, worded exactly as every other property window words it, so users understand what the blank cells mean.

Today outsideModelText maps each OutsideModel reason to a sentence. It covers a scaled temperature at or below 0 K (of the volume, the enthalpy, or both) through kit::scaledTemperatureWarning, or else a phase with no volume. A row whose pressure is unresolved gets no reason of its own. The elsewhere, the enum is gaining an UnresolvedPressure value that outsideModel checks before the scaled temperatures, and the kit is gaining unresolvedPressureWarning(). So this switch needs a case for the new value. Otherwise the enum has a value the switch does not handle, and the window would show no reason or a wrong one.

I return kit::unresolvedPressureWarning() rather than build the text here. That keeps the wording the same in every window, and isOutsideModelWarning can then recognise it. The comment above the function should name the pressure reason first, since outsideModel tests it first. A test should check that a row with pressureResolved false gives exactly the kit's pressure warning, even when its scaled temperatures are also at or below 0 K.